The light-quality benchmark measures a warm white LED that it builds by hand, and that LED is not the one the virtual instrument emits. I want it to measure the instrument's own warm LED, so the timings match what live frames actually compute.

Right now WarmLed5nm builds its own spectrum. It sums a Gaussian at 450 nm (FWHM 20) and twice a Gaussian at 605 nm (FWHM 150), sampled every 5 nm from 380 to 780. That is only an approximation of the LED the virtual instrument simulates. The header comment says these metrics are recomputed for live frames, so the benchmark should exercise the same spectrum. Otherwise, if the simulated LED's shape changes, the two drift apart without anyone noticing.

I'd rather pull the spectrum from the simulation's source spectra than copy its formula here, because a copy would drift again. I'll ask sim::SourceSpectrum for "led-warm" and resample it to 380–780 at 5 nm, so the grid the metrics see stays the same. I need to check that the key exists, and that Resampled includes both endpoints so the wavelength count doesn't change. Once the hand-built band function is gone, the cmath include has no use and can be dropped. The benchmark target probably also needs to link the sim library. A small test could check that the resampled spectrum starts at 380, ends at 780, and uses 5 nm steps.